In the grid views, column widths are fitted to the first values a list puts in, not to what the user ends up seeing. A list often fills raw codes first and then swaps them for display texts straight away, for example "1" becoming a long importance label. The column stays sized for "1", and the text is cut off. Columns should be wide enough for the text actually shown once a fill is complete. Remembered user widths must still win. Clicking a header to sort (numeric and text columns, both directions, with the marker in the title) should also be covered by tests.

Today GridView connects the model's modelReset to applyHiddenColumns. That function hides the flagged columns, clears sizing_, and calls sizeColumns at once. The comment on the sizing logic says widths follow the first rows a column set shows, or what the user set before. So the first reset decides the widths. A list that calls SetRows with raw values and then SetRows again with the converted texts gets widths fitted to the raw values. The second reset probably does not refit, because the column set is already sized. That is the narrow importance column users see.

I do not want to refit on every reset. That would fight remembered widths and make columns jump whenever a list refreshes. Refitting on dataChanged has the same problem. The cleaner fix is to wait until the fill is complete. I will give the view a single-shot QTimer, fitLater_, with a zero interval, owned by the view and connected to sizeColumns. applyHiddenColumns will start this timer instead of sizing directly. Two resets in the same pass of the event loop just restart the timer, so the fit runs once, after control returns, against the final texts. Hiding columns stays immediate, because that has to track the model right away. I will keep a comment by the timer start explaining the raw-then-text fill, so nobody "simplifies" it back.

The main consequence is that widths are no longer settled when the reset returns. Any test that reads columnWidth straight after a fill has to wait. In gridViewRemembersWidths, the check that a remembered width of 222 comes back after fill() becomes QTRY_COMPARE. The following comparison of column 3 against the first view runs after that wait, so it can stay a plain compare. I should also check other callers that read widths synchronously after a reset. A deferred fit that runs after the user has already dragged a column is not a new problem: sizeColumns should already respect remembered widths, and that test covers it.

The new test, widthsFitWhatIsShown, sets up an ID column, a row-number column and an importance column. It shows the view and waits for it to be exposed. Then it fills "1" and immediately refills with a long Chinese label. It uses QTRY_VERIFY to check that column 2 is at least as wide as the label's horizontalAdvance in the view's font metrics. Without the deferral this fails, because the column stays sized for "1".

Header sorting already goes through sectionClicked to SortGridByColumn, but nothing exercises it through the mouse. Since sorting probably resets the model, I want a test showing it still works with the deferred fit. headerClickSorts builds three rows, with the count column right-aligned, and clicks section centres on the header viewport. The test pins several things. A right-aligned column sorts numerically, so 9 comes before 10 before 100, not in string order. A second click reverses the order. The title carries △, then ▽. The row-number column still reads 1 in the first row after sorting. Clicking another column moves the marker to that column and clears it from the old one.